When the integrated DFT density is off and the grid is known, the log prints a line naming the grid as too coarse, then the internal "Consistency failure #2 in CalDSu." ending. The grid line should itself be the link's error message, alone, so users see what to fix and not an internal message.

Today caldchk prints the warning and the NE/NElCor/Integral/Tolerance line. When Code is positive and the integral is finite, it printf's the DFTGrid line and then always calls mrverr with "Consistency failure #2 in CalDSu." So the user gets a useful line followed by an internal one, and the internal text is what the error end reports. The fix is to make the grid line the mrverr message in the Code > 0 branch, built with std::to_string. mrverr ends the link, so the consistency-failure call stays only for the other cases: no Code, or a non-finite integral. I keep the shell-count plural. The text stays word for word, including "the default is DFTGrid=75302".

The header comment for caldchk has to say that this message replaces the usual end. The unit test's expected output loses the trailing consistency line. The job test should check that the grid line is followed by " Error termination in ML502" and that "Consistency failure" appears zero times. The case with one shell and Code 1006, which prints "1 radial shell" with no s, needs to keep passing.